Report export keeps its own copies of things other modules also need. Its texts come from a private view text list, not the application's shared string resources. It fills in file names by hand. It reports a failed file through a UI call used only for that purpose. It carries its own low-level POSIX code for writing a file safely in place. The document and the device search duplicate the same kinds of code. Export should use the shared string resources, the shared way of showing a message by kind, and the shared atomic file writing. Copied report text should also be able to go straight onto the clipboard.

Right now `CreatingText` copies `ViewTexts::kCreatingFile.text`, finds the first `%s` and splices the file name in. `FileFailedMessage` joins `ViewTexts::kCannotCreateFile` with the path and a trailing "!". When `WriteOneFile` fails, it calls `ui->ShowFileFailed`. `WriteWholeFile` does the whole job itself. It converts the path to UTF-8 and returns false on an empty result. It opens a `mkstemp` temp file next to the target and sets its mode to 0666 minus the umask. It writes in a loop that retries on `EINTR`, closes the file, renames it over the target, and unlinks the temp file on any failure. The document module has the same block of includes for the same purpose. Each of these modules also keeps its own text constants.

The cause is plain duplication. Every module has grown its own text source and its own formatting, and export and the document each their own file writer. I am moving export onto the shared pieces. Texts come from `Resources::CStringTable::Text` with ids from `Resources::Ids`. Placeholders are filled by `Resources::CTextFormat::Format`. Writing goes through `StreamIO::CAtomicFileWriter::WriteFile`, which I treat as succeeding when it returns 0. Errors go through `ShowMessage` with `Resources::NMessageKind::Error`, the same call the document now uses. I could have kept the local writer and only swapped the texts. But then two copies of the temp-and-rename logic would drift apart, and the shared writer is where the permission and cleanup rules should live.

There are edge cases to check. The old writer refused a path that converts to an empty UTF-8 string. I need to confirm the shared writer also rejects it, and that it keeps the umask-respecting mode, the `EINTR` retry and the temp-file cleanup. Otherwise moving to it quietly changes behaviour. The old `CreatingText` replaced only the first `%s` and left the text alone when there was none. I need to look at how `CTextFormat::Format` treats its placeholders and whether the `kCreatingFile` resource string uses a form it understands. `FileFailedMessage` should keep its exact shape: the text, a space, the path, then "!".

Other code has to change with this. Every `CReportExportUi` implementation needs `ShowMessage` in place of `ShowFileFailed`. Callers and tests that use `ViewTexts` for these two strings should switch to the string table. I am also adding a small `PutClipboardText`. It stores the result of `ClipboardBytes` under `Platform::CClipboardData::kUnicodeText`. That way the clipboard path reuses the existing byte encoding instead of each caller building the bytes and picking the format.

Tests should check several things. The creating text contains the given file name. The failure message equals the string-table text followed by a space, the path and "!". A write into a directory that does not exist returns false, shows an error-kind message through the UI, and leaves no temp file behind. A successful write produces a file holding exactly the given bytes. Putting clipboard text stores exactly `ClipboardBytes(text)` under the Unicode text format.